The compiler-specific pragma blocks that open and close an AVX2 or AVX-512 target region are copied by hand wherever a lane kernel is built for a wider instruction set. Each copy must pair its push and pop correctly and handle both Clang and GCC. The spelling should live in one place, and each kernel site should simply name which region it opens and where it ends.

In this file, the AVX2 block holding the avx2 namespace and four_discs is opened under __x86_64__ by an #if that chooses between Clang's "attribute push" with target("avx2") applied to functions and GCC's push_options with target("avx2"). It is closed by a matching #if that pops either one. The lanes file repeats this same structure for AVX2 and again for avx512f. Every copy is a chance for the push and the pop to drift apart, or for the compiler checks to drift, and such a slip would quietly compile code outside the region for the wrong set. I will put the begin and end pragmas behind macros in numeric/target_region.hpp. Both compilers accept pragmas inside a macro only through _Pragma, so the macros probably have to be built on that.

Here I include the header and use LUMEVARO_TARGET_AVX2_BEGIN and LUMEVARO_TARGET_END in place of the blocks. The outer __x86_64__ guard stays where it is. The lanes file makes the same swap, including the AVX-512 region. I chose macros over a helper attribute on each function because the region has to cover the anonymous namespace as a whole. A test should build under both GCC and Clang with identical code generation. It should also confirm that four_discs still gives uniform_disc's bits per lane, and that nothing after LUMEVARO_TARGET_END is compiled for AVX2.